Some tests in the suite are fragile. A few depend on timing. The chunked-read test that checks one failing part stops the others decides "stopped" by counting bytes read against a paced loop. On a slow or heavily loaded machine that count can cross the limit, or the check can pass for the wrong reason. Other tests index into sample vectors or pointers with no bounds check, so a short or empty result becomes undefined behaviour instead of a clear failure. The wanted outcome is tests that fail cleanly and only for real faults, whatever the machine's speed.

The chunked-read test runs two parts. The second part raises a message and throws. The first part waits until the failure flag is set, then reads in 64-byte pieces with a 100-microsecond sleep after each. It adds the bytes to an atomic counter, and the test then asserts the counter is under half the file. That is a race dressed up as an assertion. Whether the first part gets cut off before half its chunk depends on how fast the stop reaches it compared with how fast it reads. A slow scheduler can let it read further than expected, and a fast one proves nothing about the stop itself.

What I actually want to pin down is this: once another part has failed, any later read in a surviving part throws the cancellation. So the surviving part should stop reading data. Once the flag is set it should call read with a length of zero, again and again, yielding between calls, until a cancellation arrives. A zero-length read moves no bytes, so nothing can run out before the stop arrives. It will probably need a check that the read function tests for a stop even when asked for nothing. I catch CReadCancelled, set stopHeard, and rethrow, so the outer call still ends in std::runtime_error. After that I assert stopHeard.

The loop needs a way out in case the stop never comes, or the test would hang forever. I bound it with a steady_clock deadline of 30 seconds. If the deadline passes, the part returns normally, stopHeard stays false, and the test fails with a clear message instead of timing out the whole run. Thirty seconds is far beyond any real delay in passing the failure on, so it does not make the test flaky. The message-sink expectation stays as it is. Only the second part's text should reach kept.

The other fragile spots in this file are unchecked indexing. Samples(*doc, 2)[0] and [1] become .at(0) and .at(1), so a vector that comes back too short throws inside the expectation instead of reading past its end. In the test of a file cut short while being read, I also assert that one.m_pSamples[0].Floats() is non-null before building a vector from it. That way a missing array fails the assertion instead of dereferencing null.

The same clean-up probably belongs in the sibling test files: .at() in place of [] on sample vectors, a size assertion before indexing toolbar actions or a local vector, and the other timing-based tests reworked so they wait on an event rather than on pacing. Each test should still say exactly what it said before, just without depending on the machine's speed or on undefined behaviour.